When two machines share a history on a server, a worker that stalls for longer than its board lease can wake up after another worker has already taken the board over. It then carries on recording checks and finishes its run as if it still held the board, so the history gets duplicate checks and a run record that should not exist. Once it has lost the board, such a worker should stop right away, keep nothing further and leave no run record.

Today Session::start takes a BoardLock only for a history file, and after that nothing checks whether the board is still held. In run(), BoardLog::record returns a string problem, and the session keeps only the first one in store_problem. A refusal looks like any other store error, so the run goes on with its remaining cells and later writes its own run record. On a server the lock becomes a lease with a holder name, for example worker/pid/tag, and the store can be told to record only while that holder still owns the lease. That gives me a definite lease_lost error code. I will make record return an optional history::Error so the session can tell this code apart from other problems. On lease_lost it sets lease_lost_, calls stop() and returns at once, skipping the counters and keep(). The lock's own loss callback does the same. The summary reports taken_over, and finish() presumably has to skip the run record in that case, which I still need to confirm.

The test needs a real server and skips when none is set up. An observer rewrites the lease holder right after the first check is recorded. The test then expects taken_over to be set, exactly one recorded check, exactly one observer call, one check in the store and no last_run for the board. Together these pin that the second check is refused, nothing after it runs, and no run record is written.